When a study with a hitting condition is simulated across several machines as run shards, merging the shards gives only the pooled hitting-time counts per point. Each run's own hitting time can be recorded in a table that has a run column, but merging loses those rows. A merged table should match what one machine running every run would have written: each run's own hitting time, in run order, for every point. Shards whose tables differ in whether they carry the run column must be refused as shards of different studies.

Today merge_runs goes through each point. It merges the sums for every report time, and when the study asks for hitting it merges the hitting counts through merge_hitting_counts. Nothing reads a HittingRun row from a shard. The merged study's settings are copied from the first shard's identity, so nothing records whether the shards' tables carry the run column. check_shards compares fingerprint, settings and max_blocks. Two shards that differ only in the run column would pass that check and merge into a table whose shape belongs to neither.

I will take the run column from the first shard's table layout and put it into study.settings.hitting_runs. I base this on the layout rather than trusting a setting, because the reader decides the column from the header. I will also add run_column to the layout comparison in check_shards, so a mismatch is refused with the same message as other mismatches. After the counts for a point, a new merge_hitting_runs will read each shard's share in turn. Shard k holds runs k, k + n, k + 2n, and so on, and runs_of_shard gives how many that is. For each expected run, the next entry must be a HittingRun of the same point with exactly that run number. Otherwise the merge refuses, naming the point and the run it expected. The merged vector is indexed by run and written out in order. I prefer this to a streaming interleave, since it checks each shard's order on its own, and the vector only holds one point's runs.

The edge cases: a shard that runs out early gives a null peek, which is refused. A shard can also skip a run or switch point early. When runs is not a multiple of n, runs_of_shard has to give the right, uneven shares. Each merged slot is filled exactly once, so long as every shard's checks pass.

Tests should merge run-sharded tables that carry the run column and compare the result with a single-machine table for the same seed. They should check that a shard with a missing or reordered run row is refused, and that mixing tables with and without the run column is refused.